Today the app registers Escape as a global shortcut all the time, even while the overlay is hidden. Escape is then taken away from every other program. If another program already holds Escape, setup fails and falls back to defaults. Escape should belong to us only while the overlay is on screen. When the overlay is hidden, Escape should stay with other programs, and another program holding it should not stop our shortcuts from being set up.

At present `apply_hotkeys` registers Escape as a plain global shortcut. Its handler checks whether the overlay is visible and does nothing when it is not. So the key is taken even when nothing needs it, and a conflict with another program's Escape stops the apply, which makes setup fall back. The shell interface needs a way to register a shortcut that is bound to a window, and the fake in this test header has to model that. I'm adding `register_while_shown`. It parses and rejects duplicates like `register_shortcut`, but it does not check `held_elsewhere`, because the key is only taken while the window shows. Each entry keeps the window in `shown_with`. In `press`, an entry with a window returns false unless `is_visible()` answers true. A failed query counts as not visible (`value_or(false)`), so the key is not taken then either.

Filtering inside the handler, the old approach, would still take the key, so that isn't enough. The tests should pin down several things. Escape is bound to the overlay. A press while hidden, or after a failed query, returns false and leaves no calls. After the screenshot shortcut shows the overlay, Escape hides it. An app without an overlay registers no Escape at all. With Escape held elsewhere, apply still succeeds, and setup no longer falls back. The production shortcut service and the permission set for the new `set_listening` command probably change alongside this and still need a look.